The same "push button with an object name and optional tooltip" helper is copied as a private `button` in several forms, and a third public variant without tooltip support lives with the GPS main form. I want one shared helper all forms use, so button creation stays consistent and tests keep finding buttons by name.

Right now there are three copies of one idea. TGPSmainForm's header declares a public `namedButton(text, name)` that sets only the object name. TroadForm and TTTEform each keep an anonymous-namespace `button(text, name, hint = {})` that also sets a tooltip when the hint is non-empty. A change to how buttons are built would have to be made in every copy, and they have already drifted, since only two of them take a hint.

I'll declare `namedButton` in this shared helpers header next to `showLines` and `radioGroup`, with an optional `hint` defaulting to empty, and define it with the helper implementations. It sets the tooltip only when the hint is non-empty, so existing two-argument calls from the GPS form behave as before. Then I drop the GPS form's declaration and definition, delete both local `button` copies, and rename their calls. That means the header needs to include `QPushButton`. Those forms probably still need their own includes checked. A test should check that the object names stay unchanged and that tooltips appear only where a hint is given.